Pasting into a folder should refuse any name that New Folder would treat as already taken. Today copy and move probably see a clash only when the names match exactly, or differ only in ASCII letter case. A name such as "ärger" can land next to "ÄRGER", and an "ö" stored as "o" plus a combining diaeresis can land next to a composed "Ö", leaving two entries that look identical. Copy and move should use the same rule as New Folder: case in any alphabet, and either Unicode form of an accented letter, count as one name.

New Folder already treats names as equal when they differ only in letter case in any alphabet, or only in whether an accented letter is stored composed or decomposed. CopyRows and MoveRows probably do their own clash check. It is likely an exact match or an ASCII-only case fold in SQL, such as lower() or NOCASE. Either way, "ä" and "Ä" pass as different names, and so do "ä" and "a" plus U+0308. This leaves paste as the one way into a folder that New Folder and rename would refuse. Rename gets the same rule alongside, and search now matches either form too.

I'd rather have copy and move call the same comparison New Folder uses than write a new fold for paste. A second copy would drift, which is how this gap probably opened. The comparison has to work on the decoded strings, normalised and case-folded, not inside SQL, because SQL's case folding stops at ASCII. The stored name stays as it is. The refusal text still quotes the pasted entry's name exactly as stored, followed by "  already exists." with its two spaces.

The test should cover a destination holding an uppercase accented note and an uppercase accented folder. Copying a composed lowercase name and a decomposed one must add no rows. Moving a lowercase folder and a decomposed note must report both clashes in order, leave both in Cab\, and keep Dest\ at its two rows. Pairing the moved note with the folder also shows that a clash ignores the entry's type.